The consistency-check dialog wraps its database check in the transaction helper from the inference-run code, even though it is not an inference step. That helper is being reworked around inference runs. The dialog should run the check without reaching into inference code, while still saving an optional report file.

Right now TFormKontrSpojn::start builds a TKrokTransakcji on m_kontekst.baza just before calling KontrolaSpojnosciBazy. It includes inference/WniosWPrzod.h only to get that class. The class is leaving WniosWPrzod.h: runs now go through TKrokWnios, which ties the step to the session and the guarded user. This dialog has no session, so it has no business building a run step. The fact-reading and verification dialogs drop the same wrapper at the same time.

My plan is to delete the transaction line and the include and call KontrolaSpojnosciBazy directly. I am not switching the dialog to TKrokWnios, because there is no session or user object here to give it. KontrolaSpojnosciBazy probably has to handle its own commit or error reporting now, so I still need to check that in KontrSpojn. A test should confirm that a check with and without the save checkbox completes and writes the report when it is asked for.